The page is told the engine's raw loop number every time the loop changes, yet it only needs one fact: whether the prompt is up, because that is the only time it should ask for full screen. The page should get just that on/off fact and stay independent of the engine's loop numbering.

Today `platform_wait_pass` remembers the last loop in `loop_shown`. Whenever the loop changes, it hands the `LoopId` straight to the page through `page_loop`, and the script calls `Page.loop` with it. That ties the page script to the numbering of the C++ `LoopId` values. The page has to know which number means the prompt, and any reordering of loops would quietly break the full-screen request. I will pass a plain flag instead, `loop == LOOP_PROMPT`. The JS side still needs a matching method in place of `Page.loop`, probably in the page script, and I will add a comment saying the page asks for full screen only while the prompt is up.

I am keeping the change test on the loop id rather than on the flag. Moving between two loops that are not the prompt then sends "off" again, which is harmless because the value does not change. A test should check three things: entering the prompt sends on, leaving it sends off, and a repeated pass in the same loop sends nothing.